When translating, every word that no dictionary entry covers triggers a question, even if it contains no letters at all: a row of stars, a date such as 23.09.2005, a box line, or a banner of "=" signs. The user then presses Enter again and again, and the dictionary fills up with entries that only repeat the same text. Such words should pass through unchanged, with no question and no new entry. Words with a letter from any code page (cp437, cp1252, UTF-8) should still be asked about, and an existing entry should still take precedence.

Right now `TranslateSentence` checks the known runs at the front of the current text. If none matches (`best == 0`), it goes to `AskForEntry` whenever `ask` is set, or in dummy mode adds the piece as its own translation. A word made only of punctuation, digits or box-drawing characters is therefore treated like an unknown German word. That is why the batch test in `DriverBatch` needs two extra Enter answers for the banner. The input cannot hold a real answer for these words, so the question is pointless.

I will add a `HoldsLetter` check over the first word, `wordEnds[1]`, in the source code page. ASCII letters count, and non-ASCII characters count when they decode to a letter; digits and "_" do not. If the first word holds no letter, I copy it to the translation unchanged and continue after it, the way a built-in entry would. This is better than adding a self-translation entry: the dictionary stays unchanged and `dictionaryChanged` stays false. It is also better than extending the word classes, because those decide where words split, not whether a word needs a translation. The entry lookup still runs first, so "+++" with its own entry still becomes "plus". A tab holds no letter, so "a\tb" now translates word by word without a dialogue.

This affects the pty test for characters beyond cp437. Its piece began with „ (0x84 in cp1252), which is a quote mark and not a letter. If the word splitter makes that mark a word of its own, which is probably the case, it would now pass through silently. The dialogue would then no longer show the whole piece, which is what the test wants to check. I put "Ein" in front so that the first word holds a letter. The test can then still check the whole piece on the terminal at rows 4 and 10, the digit row at row 9 (now 22 digits, one per character), the "OLD | ALT:" transcript line, and the cp1252 bytes written back to dst.pas.

The tests should also cover star rows, dates, leading blanks, a tab, and an entry that overrides a word without letters. In all those cases the entry count must stay the same and the input must be used up. `HoldsLetter` needs its own tests in each code page, for example that the euro sign and box lines are not letters but ä and é are. The old dummy-mode tab test moves to a piece that has letters.